π is hand-typed as a literal in several places across the geodetic code and a test or benchmark fixture. Some files define their own private PI constant, and one writes the digits inline. The aim is one standard source for π everywhere, so the value cannot drift or be mistyped and readers know what it is.

In this file an anonymous-namespace PI constant holds 3.141592653589793. It is used only in metres_to_squared_chord, which clamps the angle metres / EARTH_RADIUS_METRES to at most π before taking its half-angle sine. The arc bounding-box code keeps its own PI and TWO_PI. A fixture writes the digits inline when it builds hexagons. I will replace all of these with std::numbers::pi from <numbers>. That needs C++20, and the build probably has it already, but I still need to confirm it.

The typed literal parses to the same double as std::numbers::pi, so behaviour should not change. That includes the clamp's !(angle < π) form, which also catches NaN. TWO_PI can be defined as 2 * std::numbers::pi because doubling is exact. A test should check that a distance of π times the Earth radius or more gives a squared chord of 4, up to rounding of sin near π/2.